The search row, the paste summary and the notice prompt each clean user text for one-line display in their own way. The search row only turns line breaks and tabs into spaces. All three should follow one rule, so stray control bytes or broken UTF-8 cannot steer the terminal.

Today `search_status` appends the query with `detail::append_text_bytes`, then walks the appended bytes and replaces newline, carriage return and tab with spaces. That loop does nothing about other control bytes, DEL or malformed UTF-8. The paste label uses a private helper that turns breaks and tabs into spaces, turns other control bytes and bytes outside a well-formed UTF-8 sequence into "?", and keeps valid multi-byte characters. `notice_prompt` does a third thing: it runs `valid_utf8` and then turns every byte below 0x20, and DEL, into "?", including tabs and newlines. Three places, three slightly different rules.

I'm moving the paste label's helper into the text module, declared beside `valid_utf8`, and calling it from all three places. This replaces the per-site loops, and `search_status` needs the text header. One visible difference is that a notice now shows tabs and line breaks as spaces instead of "?". Tests should feed the search query a tab, an ESC byte, DEL, a lone continuation byte and a valid multi-byte character. They should check for a space, "?", "?", "?" and the character unchanged, and also check that the bold "search:" prefix and the no-match suffixes stay intact.